The journal of money actions in the administrator's window can only be viewed and exported to a spreadsheet. It cannot be printed, although other lists such as the paid fees already print through report templates. The administrator wants a Stampa button that prints the journal on a landscape page, with a title, the selected period, the listed actions and a count of operations. A paper record of who did what is needed when checking the cash.

Today each printing test file defines its own fake printer, StampanteDiProva. This receipts test keeps one that answers esiste only for ENTRATA and USCITA, can be told to reject a job, and offers ultimoTesto to join the text of the last document. Another test's copy always says a printer exists. Once the journal window prints through StampaReport, its test also needs a fake printer. A third private copy would make three versions that slowly drift apart, so I am moving the fake into a shared support header and including it wherever it is needed.

The copies differ on esiste, so the shared class cannot hard-code the ENTRATA and USCITA list for every caller. The receipts fixture therefore sets m_stampante.esistenti to those two names in SetUp, and its checks on unknown printers behave as before. The shared fake has to keep rifiuta, stampati, esistenti and ultimoTesto, because this file uses them. I still need to decide how it answers esiste by default so that the fee-report test, which expects every printer to exist, keeps passing. Probably the answer is a default list, or the accept-everything behaviour only when esistenti is empty.

Beyond the receipts and fee tests passing unchanged, the new journal test should pin down that stampa() succeeds and that the composed report_registro pages contain the title, a cancelled exit with its reason, and the "N. Operazioni:" total. It also needs to close any preview dialog it leaves open.